Turning a wanted client-area size into a window frame size takes an out-parameter today. Each caller has to declare an uninitialised point and pass its address. Dialogs and message boxes should get the frame size as a plain return value instead, with identical sizing results.

In DialogWindow::SetContentSize and DialogWindow::ConstrainFrame, the code declares a bare Point and hands its address to ClientSizeToFrame. It then reads size.x/size.y or min.x from it. MessageBoxWindow's constructor follows the same pattern. The point is never initialised before the call, so a reader must trust that the helper writes both fields. It also cannot be made const or set up on the line where it is declared. I want a value-returning helper so each site becomes a single initialisation. The arguments stay the same: width plus 2 * kDialogMargin, the standard button height plus margins, and kMinClientWidth for the minimum.

This only reshapes the call, so the frame maths must not change. The new helper should compute exactly what ClientSizeToFrame does. Probably the simplest way is to build one on top of the other. Every other ClientSizeToFrame caller in the project still needs a look, to decide whether the old form stays or goes. A test should pin down that SetContentSize produces the same frame origin and size as before. It should also check that ConstrainFrame still enforces the same minimum width.